When I type a race title, my own class name or a print font name that contains a character a race file cannot store, the race properties form accepts it. The character is silently lost or changed on the way in. Instead, the form should refuse the entry, name the field in the message, and put the cursor back in that field so I can fix it.

Right now the dialog's textField converts race texts with fromQt the moment they are typed. Only the file name is passed through with toStdString. Anything the single-byte race encoding cannot hold is already degraded before RacePropertiesCheck::checkFields runs. checkFields itself only looks at numbers such as flagLanes ranges, so it cannot notice the loss. I want the form to hold texts exactly as typed (typedFromQt/typedToQt), and I want the check to decide what a race file can hold.

The shared check is the right place, not a validator on the line edit. It already reports through Interaction, returns FormOutcome::retry with a field, and can be tested without Qt. I'll list the four texts (title, userClassName, printFont, printTitleFont) in a table. Each entry holds a pointer to its member, the label string id the refusal names, and the FormField to focus. Then I loop over it with checkRaceText before the numeric checks. The first bad text wins.

FormField needs Title, UserClassName, PrintFont and PrintTitleFont. The dialog's focus() must map them to the title, userName_, printFont and printTitleFont edits. The label ids must exist in the messages. I still need to confirm that accepted texts get converted to the race encoding when they are stored.

Tests should cover three things. A title with an unencodable character gives a retry on Title and shows a message naming it. Plain text passes. When two texts are bad, the first in table order is the one reported.